The tray icon's tooltip is built from hard-coded Japanese ("Mavrin (停止中)" / "Mavrin (監視中)"), so it always shows Japanese, unlike the rest of the program's user-visible text, which is moving to one shared source. It should come in the program's language while still showing the paused or observing state.

Today TrayTooltipText glues "Mavrin (" to one of two Japanese state words and ")", then passes the result through CutToBytes to kTipBytes (63). The words live in this file, so the tooltip can never follow the program's language. Other places, like the message boxes, list column headers and file dialog, are being switched to res::Text with a res::TextId. I will do the same here and include res/texts.h.

I want two whole-sentence ids, kTrayTipPaused and kTrayTipObserving, not a shared "Mavrin (%s)" frame plus a state word. Parentheses and word order may differ between languages, so each translation should own its full tooltip. The CutToBytes limit stays, because a longer translation could go past 63 bytes. I should check that cut never splits a multibyte UTF-8 character. The texts table needs both ids in every language. A test should pin the tooltip for both paused and observing in the active language, and that it stays within the byte limit.